Several windows (Form13, Form19, Form7, Form21) each build their radio options by hand with the same few lines, copied from window to window, instead of using the shared option helper. The helper always applies the small option style, but these windows need the desktop's own indicator. I want them to use the common helper while keeping their current look.

Right now Form13's `option` lambda creates a QRadioButton in Frame1 itself. It sets the object name and sets the geometry to tw(120), tw(top), tw(7740), tw(255). It never calls setStyle, so the button shows the desktop's native indicator. Form19, Form7 and Form21 copy the same pattern with their own sizes. The shared `Option` helper does the same three steps but always applies OptionStyle(), so switching these windows to it as it stands would change how they look.

I'll give `Option` a trailing `bool small` that defaults to true, so every existing caller keeps the small style. The style is applied only when it is true, and these windows pass false. That is simpler than a second helper that would repeat the construction code. The header comment needs to explain the flag. The Form13 lambda keeps its 120 left, 7740 width and 255 height literals. A test should check that the buttons get the same object names and geometry as before and that no custom style is set on them.